When a check finds that other users can change the game, the launcher shows a single sentence and one generic page. The page does not say whose folder or file it is, or whether the drive or the surrounding folder is the cause. It offers no way out that fits the finding.

The problem page also cannot say what a stopped job already changed on the PC. The player needs a page that tells what was found and what changed, so they can act on it.

Right now `EngineState::open_to_others` is a plain string holding the check's sentence, and empty means nothing was found. That is enough to print a line, but the view can't pick a heading or a button from it. It can't tell another user's folder from another user's file, an open drive, the folders around the game, or a folder of the player's own. I'll turn the field into an `OpenFinding` from core/files/open_finding.h. It carries a kind plus the text. The view can then switch on `kind` and still read `text` for the line and `empty()` for "none". A struct of kind and text fits better than parsing the sentence.

Next to it I'll add `problem_changes`, a player-facing sentence saying what the job that ended on the problem screen changed. Empty means it changed nothing on this PC. The problem page must never say "Nothing was changed" after a run closed a folder. Every place that assigns the old string needs a look. So does the engine's install-state apply, which should leave the finding alone. Tests should cover each kind's heading and button, and the problem page's changes sentence.